Plane comparison and vector normalisation are written privately inside the chunk reconciliation code, and region fitting repeats its own normalisation inline. Other stages that need to test whether two planes match, or to make a normal unit length, have to copy this logic and risk drifting in precision, NaN handling or the degrees/radians constant. Move it into the shared geometry module with one documented behaviour for zero, NaN and infinite vectors. Reconciliation results must stay the same. Also, the neighbourhood radius parameters are really squared distances, but their names say "radius" and "epsilon". Rename them so their meaning is plain.

Today the reconciliation code has an anonymous-namespace `unit_normal`. It divides by the 32-bit length only when the squared length is greater than zero. Next to it is a `planes_agree` that takes two `Plane` structs, normalises both normals on every call, and folds the angle as lines with acos and 3.1415927f. It then checks both centroid-to-plane distances against a float `limit`. Region fitting repeats the same squared-length test and division by hand. Neither piece can be reused, so the next stage that compares planes would write a third copy.

I want these pieces in the common geometry header: a dot product, a unit-vector routine that reports success, a line-angle helper and a plane-agreement check that takes centroids and normals directly. Each piece gets a contract stated once. The check takes a double distance limit, which matches the double `signed_plane_distance`. The normalisation routine writes its result through an out-parameter and returns a bool, and it leaves the target untouched on failure. That is what both callers want: a zero or NaN normal is kept as it is. An optional `min_length` lets later callers reject near-degenerate vectors without a second test. I also move the normalisation out of the per-pair check. Reconciliation now normalises each `Plane` once in `gather` instead of twice per candidate pair, and the stored normal is unit from then on.

There are some edge cases. NaN must fail the length test, so I write it as `!(length >= min_length)`. I also refuse a non-finite length. Before, an infinite squared length passed the `> 0` test and divided by infinity. Now it leaves the vector unchanged, which is a small intended difference for both callers. A squared length that underflows to zero is still refused, as before. In the plane check, a NaN angle or NaN limit must still pass, because `>` is false with NaN. A NaN distance must still fail, because `<=` is false with NaN. I keep the clamp to 1 before acos.

Separately, `neighbourhood_scatter` and `estimate_point_normal` take a value compared against squared distances but call it `radius` and `epsilon`. I rename both to `radius_sq` in the header, the definitions and the docs. Their callers probably need a look to be sure they pass squared values. The tests should pin down a 3-4-5 normalisation, refusal with `out` untouched for zero, NaN, infinite and below-minimum vectors, and success for a tiny vector with the default minimum. They should also check opposite normals giving angle 0, a 3° tilt passing at 5 and failing at 2, a NaN limit passing, and a NaN centroid failing.